After a monitoring cycle finishes, the status line always reads "Monitoring...", even when every location is disabled and nothing was actually checked. That is misleading. The status line should instead say that there is nothing to monitor in that case. The cycle should also record how long its last complete run took, so that the display can show timing information, such as when the next cycle comes.

Today finishCycle sets the status to "Monitoring..." unconditionally and keeps no timing at all. To make the status honest, I check the location table when a cycle finishes. I walk indexes 1 through LocationCount and stop at the first entry that IsDisabled does not flag as disabled. If none is enabled, the status is the shared kNothingToMonitor text from the status-line header, so the UI and the tests use one string. For the duration, a single timer from the start of the cycle would wrongly count the time spent paused. So I time each run with a QElapsedTimer. endRun adds the run's elapsed time to m_cycleRunMs, but only if a run was active, so that a redundant endRun cannot double-count. beginRun resets the running total only when ResumeIndex is 0. That way a resumed cycle keeps its earlier runs' time.

finishCycle stores the total plus the final run's elapsed time in m_lastCycleMs. The value is a std::optional, empty until the first cycle completes, so callers can tell "not yet measured" apart from zero. The header needs QElapsedTimer and optional. Tests should check that the status is kNothingToMonitor when the only location is disabled and "Monitoring..." otherwise. UI tests that compared exact label or tooltip text probably need loosening, since other code likely appends more text to them.